The standard factory now builds image, button and wheel controls and several behaviours. Tests that use CGUIButton (ID -20) as the example of an unavailable class now fail. The tests should still check the "not available" trace for a class that this program really lacks, and keep doing so as more classes gain constructors.

The test ClassesThisProgramLacksAreReportedWithTheirID ends with a fixed check. It calls m_kFactory.CreateControl(GUI_BUTTON), expects nullptr, and expects the trace "Class CGUIButton of ID -20 is not available". Once the control table gives GUI_BUTTON a constructor, that call returns a button, so the check is wrong. I could hard-code another missing class instead, as the dialog loading test does with GUI_ONSCREEN_KEYBOARD. That would only push the same breakage to a later change. So here I walk RowsOf("CreateControl") and take the first row without a constructor (third field false). I cast its ID to ControlClassID_t, expect nullptr, and build the expected trace from the row's name and std::to_string of its ID. Then I stop.

If every control ever has a constructor, the loop finds no row and the check does nothing. The comment says this case is accepted. The dialog test still needs its own fixed class, and CGUIOnscreenKeyboard at -70 suits it for now.